The benchmark's figures cannot be trusted from one run to the next. Every benchmark's repetitions run back to back in registration order, so a result depends on what ran before it. In particular, the free blocks that earlier work leaves in the heap change the time per byte of the splitter and the settings parser. The report shows only a median, with no hint of how widely the repetitions spread. Runs should not depend on order, each figure should show its spread, and heap and page-fault behaviour should be visible. The form benchmarks also need to join the run.

Today main() does three jobs in one file: it starts the frame, it sets the command-line defaults, and it holds a whole RatioReporter. That reporter keeps one median per key. It labels each result against its raw pair, which is md5 against OpenSSL, RunScript against tinyxml and AllList against raw. It labels the text families with their ns/byte and spread, and prints a figures summary in Finalize. WithDefaults adds five repetitions and report-aggregates-only unless the caller passes repetitions. Each benchmark therefore runs five times in a row, and only the aggregates reach the reporter.

The trouble is ordering. Repetitions of one benchmark come right after those of the one before. Whatever the heap holds at that moment is the starting state: scattered free blocks, or memory that will be handed back and faulted in again. The splitter and settings parser allocate per piece, so they are hit hardest. Their spread was already exempt from the flat target. A median of five consecutive runs hides this; it does not remove it.

I plan to turn on random interleaving and raise the default to six repetitions. Repetitions then shuffle among all benchmarks, and no figure inherits a fixed predecessor. Each default should be checked on its own. If the caller gives `--benchmark_repetitions` or `--benchmark_enable_random_interleaving`, that one flag is respected. The prefix lengths must match the flag names: 23 for the first and 38 for the second. I drop report-aggregates-only because the new reporter prints each median with the range of its repetitions. It probably needs the individual runs for that.

Shuffling alone does not fix the heap. Each benchmark also has to start from a known heap. The header gets a TimeSteadily template for this, and main provides its helpers. ForgetEarlierHeap calls malloc_trim(0) to return leftover free memory. MinorFaults reads ru_minflt from getrusage. FaultCounter records faults over its lifetime as a per-iteration "faults" counter, which shows a heap that keeps giving pages back and taking them again. HeapInUse sums uordblks and hblkhd from mallinfo2 so benchmarks can report what they hold. These are glibc-specific. mallinfo2 probably needs a fairly recent glibc, and that should be checked on the build machines.

The reporter moves out of main into its own file, bench_report.cpp, reached through NewFigureReporter. I hold it in a unique_ptr and pass the raw pointer to RunSpecifiedBenchmarks. Main then drops algorithm, map and ostream, and adds memory, malloc.h and sys/resource.h. The pairing and spread logic is not lost. It has to be rebuilt in the new file, with ranges in mind, and its keys must still match the names the benchmark files register. RegisterFormBenchmarks is declared and called after the text and window registrations, so it needs a definition elsewhere. The window file also changes what RunScript is compared with: raw work of the same kind, timed in turns, instead of a bare parse. The reporter's pair for it needs a look.

A test should confirm the default handling. With no flags, both defaults are inserted after argv[0]. With either flag given, that default alone is skipped, and the list still ends in nullptr. A run should show a "faults" counter on the benchmarks that use TimeSteadily, and a figures section at the end. Running twice with different shuffles should give medians whose ranges overlap, rather than a dependence on order.